The reference selection used by the tests only handles planar X, Y input. Since the engine now supports "ellipsoidic" runs and geographic tracks measured in the plane, the reference must cover those cases too, so engine results on geographic input can be checked against it.

Today ReferenceSelectPoints always measures with PlanarDeviation and PlanarLineLength on whatever coordinates it gets. The comment says X, Y input only. That was enough while the engine refused geographic and ellipsoidal runs. Now the engine measures geodesics on the datum's ellipsoid for "ellipsoidic", and projects geographic tracks with ProjectTrackToPlane before planar measuring. A reference that only knows planar cannot check either path. I want the reference to stay slow and independent: plain EllipsoidalDeviation and EllipsoidalLineLength calls, and the single-threaded ProjectTrackToPlane. It should not go through the engine's segment measures or the two-thread projection.

My plan is to pick the measure set once from settings.calculation and wrap it in two lambdas, deviation and line_length. Those then replace the direct calls everywhere, including the one- or two-point early return. The projection must happen before n-based work, on the reference's own copies of the coordinates. The ellipsoidal functions take a DatumParams by non-const reference, so I need a local copy of settings.datum. The comment at the top must describe all this. Tests should compare engine and reference selections and statistics for geographic tracks under both calculation types.